The sample-game writers each carry their own private copy of the code that creates folders and saves a file or a text. The copies have drifted apart. The engine and sound writers stop with an error when a save fails. The tile and scene writers ignore the error, so a failed write can leave an incomplete sample tree and nobody notices. I want one shared way of saving sample files that every writer uses and that reports failures the same way everywhere. The generated files themselves should stay exactly as they are today.

This file writes the engine part of the sample game: the shader stubs, the framed pictures, the fonts with their width files and .tex settings, and the shading cases. Inside its anonymous namespace it defines two helpers. Save creates the parent directories of the path, calls SaveFileWhole, and throws std::runtime_error with the error text when that call fails. SaveText turns a string into bytes and hands them to Save. The sound writer has the same pair, byte for byte. The tile and scene writers also define a Save and a SaveText, but theirs call SaveFileWhole and then throw away the returned flag.

So the real problem is duplication that has already diverged. A sample tree built by the tile or scene writer can lose a .bfl, a .p3d or a picture, and the run still looks successful. Any later step that reads those files then fails somewhere far from the real cause. Because the four copies are near-identical, fixing the silent ones in place would just leave four copies that drift again.

I could add the missing check to the two silent copies and leave everything else alone. That is the smallest edit, but the pattern would stay: every new sample writer would start by pasting a Save again. I'd rather add one small shared header for saving sample files and give it two functions, SaveSampleFile for bytes and SaveSampleText for text. They keep the behaviour of the stricter copies: create the directories, save the whole file, and throw on failure. I'm choosing distinct names over reusing Save and SaveText so that a leftover local helper can't quietly shadow the shared one, and so that a search finds every call site. Each of the four writers then includes the header, drops its local pair, and calls the shared functions.

In this file the swap is mechanical. The lambda that draws a framed picture, the white colwhite.tga, the six font pictures with their .wid and .tex files, fontinfo.dbs, every shading .tex text and the DDS-only texture all go through the new names. The arguments stay as they are, so the bytes written do not change. A few calls get re-wrapped because the longer names push them past the line width. The includes for filesystem and stdexcept may no longer be needed here once the helpers are gone. That needs a look, but removing them is not required. The sound writer's WriteWave and WriteSky, the tile writer's Picture, and the scene writer's Picture and .p3d saves change the same way.

There is one behavioural edge to accept. The tile and scene writers will now throw where they used to carry on. Any caller that runs them probably needs to see that exception rather than swallow it, and I should check how the top-level sample builder handles errors from these writers. Directory creation for paths whose parent already exists should stay harmless. A path with no parent folder, where parent_path is empty, deserves a quick check in the shared code, although every path here sits under root.

For tests, I want two things pinned down. First, the generated sample tree is identical before and after, file for file and byte for byte, including the CRLF text files and the fonts. Second, pointing the tile or scene writer at a location where a file cannot be written now raises an error instead of returning normally. That second case is the regression this work exists to prevent.